The installer wizard's borderless pop-up still shows a blank taskbar button under some shells, such as Wine's, even though it is a tool window. It also ignores the keyboard: Enter, Escape, Tab and the arrows never reach the wizard once a native control has focus. Both need fixing so the installer behaves like a proper dialog.

Today `Window::create` always passes nullptr as the parent to CreateWindowExW, so every window is unowned, and the wizard depends only on WS_EX_TOOLWINDOW to stay off the taskbar. Windows gives an owned window no taskbar button, so the fix is to give the placement an owner, defaulting to nullptr so existing callers keep their behaviour. The wizard can then create a hidden STATIC pop-up to act as that owner. I keep the tool-window style as a fallback in case the owner can't be made.

For keys, `runMessageLoop` translates and dispatches every message, so a focused child eats keystrokes before the wizard sees them. Subclassing each control would mean touching every control, so I'll add an overload taking a preview callback that runs before TranslateMessage and skips dispatch when it returns true. The old signature forwards an empty callback, and an empty std::function is checked before it is called. Tests should cover both things: a preview that returns true stops dispatch, and the owner reaches CreateWindowExW.